On a first start with no company created yet, the background backup still runs when its timer fires. It archives nothing of the user's, records a backup date and reports a backup in the status bar. The backup should wait until data actually exists, and stay silent until then.

The timer handler in CollegaBackupEAggiornamenti returns early only when there is no user configuration or when BackupBackgroundScaduto says the backup is not due. On a fresh install it therefore starts AvviaBackupBackground before any company exists. The check I need, "the shared Data folder is empty or missing", already exists as a file-local NessunDatoMemorizzato inside the data module, where it guards the structure upgrade. I would rather move it into AvvioProgramma and declare it in that header, so the data module and the services code share one definition. Copying it into the services code would let two versions drift apart. It keeps treating a filesystem error the same as an empty folder, so a missing folder counts as "nothing stored".

Skipping the backup also skips writing UltimoBackupBackground. That is intended: the next start tries again. The data module now includes AvvioProgramma.h in place of its local copy. A test should start with no companies and fire TimerBackupAuto. It should check that the status label is unchanged and that the recorded date stays 0. It should then add a company and confirm that the backup runs and the status reports it once the archive is on disk.